The machine's recall (game history) records base games, but gamble rounds leave no trace. When a player opens the double-up, each card drawn, its outcome and the final result should appear in recall. Operators and auditors need this to reconstruct what happened during a gamble.

Right now doublebutton_Click disables the payline and play buttons, calls openGamble and shows the gamble labels. gambleDraw picks a card, checks betWins and sends it to gambleWon or the losing path. giveBackTheCabinet re-enables COINSIN and then saves the player record with services.saveRecord. None of these points report to services.recall, so the history shows the base win and nothing after it. I want three hooks on the recall service: one when the gamble opens, one per draw, and one when the cabinet is handed back. The draw hook goes after the early return that clears g.drawRunning. That way an aborted draw is not logged. It also runs before gambleWon or the loss handling changes state.atrisk, so it records the stake the card was played for. The end hook comes before saveRecord, so the recall entry is written ahead of the persisted record.

The recall service needs the new methods; that lives in another file and still needs checking. I call betWins a second time instead of storing it, which is fine if betWins is pure; that is probably true but worth a look. Tests should open a gamble, draw a winning card and a losing card, and collect. They should then check that recall holds one open entry, two draw entries with the right card, result and at-risk amount, and one end entry. An aborted draw should add no entry.